The window start benchmark judges its timing goals on the fastest run. For the map case it also compares against a floor that is its own fastest of three parses. A single lucky run can make the 3x-floor and 1000 ms goals look met when a typical start misses them, and the two sides are sampled unevenly. Judge both the start time and the floor on the median run instead, always take enough runs for a median to mean something, and keep the memory goal on the highest peak.

Today bench_window starts the program RUNS times, collects each run's time to first paint and its peak memory, and then takes the minimum time and the maximum. That minimum drives both verdicts. With a map it is divided by `floorMs`. Without a map it is checked against 1000 ms. The floor itself comes from `parseFloorMs(map, 3)`: three inflate-and-parse passes of Document.xml, keeping the fastest. A RUNS argument below 1 is clamped to 1, so a single run is possible and then "best" is simply whatever happened once.

The trouble is that best-of rewards outliers in our favour. Startup time on a shared display and a busy machine is noisy. The minimum says what the program can do on a good day, not what a user sees. It is also lopsided to compare a best of RUNS against a best of three: the ratio moves just because one side had more chances to get lucky. A median is robust against a slow outlier and a fast one alike. It says something about the typical start, which is what the goals are about.

So I'll compute the median of the per-run times and judge on that. I'll measure the floor with the same number of runs and take its median too, so numerator and denominator are sampled the same way. Another benchmark already takes medians with a helper of its own and clamps its run count to at least five. Rather than write a third copy, I'll put a shared `bench::Median`, a `bench::MsSince` for the elapsed-milliseconds arithmetic, and a `bench::kMinRuns` floor on the run count in one small header. Both benchmarks will use it. The header comment of bench_window should say the default is also the minimum and that times are judged on the median while memory stays on the highest peak.

Memory deliberately stays a maximum. The goals are ceilings, 140 MB with a map and 100 MB without, and a median would hide the run that blew through one. The summary line should still print best and worst next to the median, so nobody loses the spread they could see before, along with the peak range.

Edge cases: a RUNS argument that is missing, garbage (atoi gives 0) or too small now lands on `kMinRuns`, so the median never sees an empty or one-element list. `parseFloorMs` still returns -1 early on a failed inflate or parse, before any median is taken, and the `floorMs <= 0` check still catches it. With an even RUNS the median depends on how `Median` treats the middle pair. Averaging the two is the usual choice, but I need to confirm that the shared helper does so and that the other benchmark's old `medianMs` agreed, so its numbers don't shift. Raising the floor's passes from three to RUNS costs a little time, but parsing is far cheaper than starting the program.

A test of the shared helper should pin down an odd count and an even count, unsorted input, and that the input order doesn't change the result. For the benchmarks, the check is that an argument of 1 or 0 still produces at least `kMinRuns` rows in the table, and that the met/MISSED verdicts follow the median rather than the best line.